Two problems in the site document tests. First, a page whose archive names "$null" as its root reference while its objects are still there is not yet covered as damaged. Such a page must be reported as damaged on open, and its original must be kept as a recovery copy rather than saved over with the empty page it reads as. Second, the test that checks two saves leave no new store-cache folders can fail because of folders other tests leave behind. Both should be tested reliably, since losing page data on save cannot be undone.

The damaged-page test copies one fixture, `damaged.cairnssite`, into `documentPath` and checks a fixed sequence. Opening exits with 3, prints "damaged: yes" and writes nothing. The first save also exits with 3 and leaves `pages/1.recovery` equal to the original `pages/1`. A second save exits with 0 and leaves the recovery copy unchanged. Reopening then prints "damaged: no" and lists "recovery copies: pages/1.recovery". The page's sub-container file and `files/photo.png` come through every save. That fixture holds page data that is not an archive at all. A second way for a page to read as empty is an archive that parses but whose root reference is "$null" while its objects are present. That page looks valid and empty, so a save could silently replace real content with nothing. I want it held to exactly the same guarantees.

Rather than copy the whole test, I'll loop over two fixture names, "damaged" and a new "null-root", and run the same checks for each. A `SCOPED_TRACE` carrying the fixture name shows which one failed. Each iteration gets its own document under `temporary`, named after the fixture. Reusing `documentPath` would mean the second pass starts on a folder the first pass already rewrote and left a recovery copy in. Its first open would then not be damaged, and `copyTree` would land on existing content. The new fixture has to carry the same parts the assertions look for: `pages/1`, a sub-container at `subsandwiches/extra/filling.plist` holding "a sub-container carried through", and `files/photo.png`. Otherwise the loop would fail for reasons unrelated to the null root.

The loop only pins the behaviour down. Whether the loader already treats a "$null" root with objects present as damage, and where that check lives in the archive reading, still needs a look. If it does not, that detection has to go in alongside the test. The assertions stay as they are. Opening must write nothing, the first save must report 3 and keep the original as the recovery copy, and the later save must not overwrite that recovery copy once the page opens whole from its re-written data.

The other change concerns `TwoPagesWithImagesComeBackAfterTwoSaves`. It takes a listing of the `org.cairns.CairnsKit` folder under `XDG_CACHE_HOME` before doing anything, then compares later listings against it. Other tests in the same program stop forked saves on purpose and leave store folders behind. A run of the program removes such folders once their process is gone. So the very first command in this test, `site new`, can clear some of them, and the earlier snapshot then lists folders that have vanished for reasons unrelated to the saves under test.

Taking the snapshot right after `site new` succeeds fixes this. By then any stale folders whose owners are gone have been cleaned up. The comparison then only measures what the two saves themselves leave. I could instead isolate the cache per test or clear it first. But other tests in the program share that cache on purpose, and the current comparison already accepts leftovers, so moving the snapshot is the smallest change that removes the dependence on test order. I'll update the comment to explain why the listing comes after the first command.

The tests should pin down that both damage kinds open as damaged without any write, and that the first save keeps a byte-identical recovery copy of the original page. After that the page must open clean while its recovery copy survives further saves. For the cache test, what matters is that the saves add no lasting store folders, measured against the state after cleanup.